When an upload is pointed at a target that is not a regular file, such as a FIFO or a device node, the CLI still wakes the unit and runs the whole transfer before refusing to save. The target should be refused up front, before the line is touched, so no work is done for a result that has nowhere to go.

Today the upload path calls withUnit, sends UploadCommand and only then reaches writeDatabaseFile. That is where AtomicFile::replace finds that the target is not a regular file and gives up. The file itself is left alone, which the existing test already pins down through mode, rdev and the directory listing, but by then the unit has been driven through a whole upload. I'll split the stat, S_ISREG and access checks out of replace into a canReplace that writes nothing. replace will call it first, so there is one place that decides. main will call it before withUnit and return FileProblem with the same message. I'm not adding a separate S_ISREG check in main because it would drift from replace's rules, including the writability check and following links. A missing target still passes.

The test should pin down that the unit saw nothing past its own start. I'll assert that unit.events() holds exactly one entry and print run.err on failure. The file has a stray blank line after the includes, which I'll tidy while I'm in there.